The click-track generator reads its command line by hand. It has no way to ask it for help. An option-looking argument such as a mistyped flag is not refused as unknown. Its usage and error messages are worded its own way, not like the other small tools and the demo, which are moving to one shared reading of their command lines. I want it to read FILE [SECONDS] as before, with SECONDS a whole number from 1 to 235 and 235 by default. It should also show help when asked, refuse unknown options, and report a missing or bad argument in the same words and the same way as the other programs.

Today `main` checks that argc is 2 or 3 and otherwise prints the usage line and returns 2. When a third argument is present it parses it with `strtol` and rejects an empty string, trailing characters, or a value outside 1 to 235, with a message of its own. The output path is then read straight from `argv[1]` in the `fopen` call and in both error messages. There is no help request. A flag-like argument such as "-v" would quietly be taken as the file name, or as SECONDS and then rejected as a bad number.

The other tools, make_icons and the demo page runner, are switching to the shared option reader: `startOptions`, `nextOption`, `helpAsked`/`showHelp`, `refuseUnknown`, `refuseOption`, and `parseWholeNumber` from the option values header. I want this tool on the same footing so help and refusals behave alike everywhere. I could simply bolt a help check onto the existing argc test. But the messages would still drift from the others, and I would keep a second copy of the number parsing. So I'll put the reading in a small function in an anonymous namespace with a `ProgramUsage` that holds the same usage text. It returns -1 to go on, or an exit code. `main` keeps the file name in a `std::string`, which needs `<string>`. The `fopen` call and both messages then use it in place of `argv[1]`.

Edge cases to handle. Any argument longer than one character that starts with '-' is refused as unknown, but a lone "-" still counts as a file name, as it did before. The first positional is FILE and the second is SECONDS, checked by `parseWholeNumber` from 1 to 235 with the same "a whole number from 1 to 235" wording. A third positional is refused as unknown rather than with the usage line. With no arguments at all, the refusal names "the command line" and expects "FILE [SECONDS]". The help check comes first on each argument, so a help request wins unless something earlier on the line was already refused. The exit code for a refusal is whatever `refuseOption`/`refuseUnknown` return, probably 2 as before, but I should confirm that.

A test should pin down the following. No arguments and three positionals are refused. SECONDS of 0, 236, an empty string and "12x" are refused, while 1 and 235 are accepted and an omitted SECONDS gives 235. A help request exits after showing the usage. "-x" is refused as unknown, while "-" is taken as FILE. The written file lands at the path given.